Nothing checks how the Direct3D device is set up when the program starts. A change to start-up could quietly alter culling, depth testing, fill or shade mode, the ambient level, specular, lighting, point size or the single directional light. It could also stop the grid or axes from being drawn, and no test would fail. I want a test that pins down the render states and light a freshly started device carries. It should also confirm that the running program's Top view actually shows grey grid lines and black axis lines, so start-up regressions are caught.

This test file already starts the program and checks the device mode descriptions, such as the "Hardware mode" strings with their z-buffer, stencil and vertex-processing wording. Nothing reads back what the device holds once it starts. The states and the light are set somewhere in the start path, probably in or near InitDirect3D. The grid and axis line buffers are built there too and drawn on paint. Breaking any of this today would only show up by eye.

The main difficulty is reading the states before anything else changes them. The running frame paints right away, and a paint pass may change render states such as lighting or fill mode. So I will not query the running frame's device. I will build a second CMainFrame as a probe and call InitDirect3D on it with the handle of one of the running frame's pane views, (1, 1). Then I query that probe's device through GetDevice. Nothing has painted with it, so what I read is what start-up left. The running program is still needed, because the probe needs a real window to attach to.

The expected values are these. Cull mode is none and z is enabled. Fill is solid and shading is Gouraud. Ambient is 0xFF323232, and specular and lighting are both on. D3DRS_POINTSIZE holds a float stored in a DWORD, so I copy the bits into a float with memcpy rather than casting. That needs <cstring>. I expect 2.0 exactly. I fill the value with 0xDEADBEEF before each GetRenderState, so a query that silently fails cannot pass by luck. For light 0, GetLight must return D3D_OK. Then I check that it is directional, that the diffuse red and blue, specular green and ambient red are 1.0, and that the direction is (-1, -1, 1). GetLightEnable must report it on.

The line buffers have to be checked on the running frame, since only it paints. I let it reach idle, read the Top view's pixels from pane (0, 0), and count exact matches of RGB(150, 150, 150) for the grid and RGB(0, 0, 0) for the axes. A few stray pixels of either colour could appear by chance. So I require each count to be greater than the image width, which means roughly at least one full line's worth. I also assert that the width is positive first, so an empty capture fails clearly rather than vacuously.

The test goes in a fresh anonymous namespace after the parameterised suite's namespace closes. It needs the ProgramHarness and the orbel::test image and idle helpers that the file already relies on. It should not need any change to production code. If the probe's InitDirect3D clashes with the running device on the same window, that would need a look. I expect creating a second device on that window to work.